The converter's --help text and its "no zone given" error both hardcode the MSK-74 zones as "1, 2 or 3". The zones are already defined in the geodesy code's zone table, so if that table ever gains, loses or renames a zone, the command line will keep advertising the old list, and users will be told wrong choices. The usage and the missing-zone message should list exactly the zones the converter accepts, always matching the geodesy definitions. Nothing else about the options, exit codes or output should change.

Today the usage lives in a `constexpr char kUsage[]`. Its synopsis line reads `--zone 1|2|3`, and the option line says "the MSK-74 zone: 1, 2 or 3". It is printed in three places: on `--help`/`-h` with exit 0, and after a `Usage` or a `convert::UsageError` with exit 2. When `--zone` is missing, `Parse` throws "give the zone with --zone 1, 2 or 3". So the list of zones is written down three times in this file. It is also written down in the geodesy library, where the real definitions live in `geodesy::Msk74Zones`. Nothing ties these copies together.

What I want is for the help to be built from that table. A `constexpr` array can't be put together from the table's entries at compile time in any simple way. So I'll turn it into a small function that returns a `std::string`. It joins each zone's `text` with ", " and puts that list where a placeholder stands in the fixed text. I'm keeping the long text as one readable literal with a `ZONES` marker and doing a single `find`/`replace`. That seems clearer than cutting the literal in two around a concatenation. The function only runs on the help path and on the error paths, and all of those exit right after. Building a string there costs nothing that matters. All three call sites switch to `UsageText().c_str()`, which stays valid for the length of the `fputs`/`fprintf` call.

The synopsis line stops listing the zones and says `--zone N`. The list then appears once, on the option line, from the table. The error for a missing zone becomes "give the MSK-74 zone with --zone N". It has no list of its own, because the `Usage` handler prints the full usage right after the reason, and that usage already carries the current zones. Giving the list a second time would only add another place for it to go stale.

Edge cases. The `find` for "ZONES" has to succeed, or `replace` would be handed `npos`. That holds as long as the marker stays in the literal, and nothing else in the text contains that word. If the table were ever empty, the line would end with "zone: " and nothing after it. That is odd, but it does not crash. I'm assuming each entry's `text` can be turned into a `std::string`. It is probably a `const char*` or a string_view, and I'll confirm that in the header. The check that a given `--zone` is valid lives elsewhere, probably in `convert` against the same table. I'm not touching it here.

Beyond this file, I need to include `geodesy/Geodesy.h` and check that the program's build target links the geodesy library. It may already get that library through `convert`, but I haven't confirmed it. I'll also check the README or any man text for a hardcoded "1, 2 or 3".

For tests, the existing exit-code checks still apply. `--zone 9` and `--jobs 0` must keep returning 2, and they must not create the output. I'd add a check that `--help` exits 0 and that its output contains every zone's text from `geodesy::Msk74Zones`, so the help follows the table rather than a fixed string. I'd also check that running without `--zone` exits 2 and prints the new missing-zone wording followed by the same zone list.